When the user presses the connect button in the communication settings dialog and the drive is silent, the connection check runs on the GUI thread. It works through every try, so the dialog freezes and cannot be cancelled. The check should run without blocking the interface, the dialog should stay closable, and cancelling should stop the check cleanly.

Today ConnectCheck does everything in one call on the GUI thread. It sends the capture stop that frees a busy drive, up to 20 tries, then reads register 0x0100. It also writes m_bConnected and the function code version straight into the object. After that the dialog calls RefreshWordOrder, also on the GUI thread. Against a drive that never answers, every try of that stop costs time, so the window freezes. I can't simply call ConnectCheck from a worker thread, because it writes fields the GUI reads.

So I split it the same way the status refresh is already split into a read part and an apply part. ReadConnectCheck makes only the requests, can run on any thread, touches no field, and takes a CStopCheck so a stop ends it before the next request. It returns a small CConnectCheck holding the connected flag and the version. ApplyConnectCheck stores that result on the GUI thread, and stores the version only when the drive answered. ConnectCheck stays as the one-call form made of both steps, so other callers keep their behaviour. One edge case matters: when the check is stopped, its result must not be applied. Otherwise a cancelled check would mark the drive as disconnected.

The dialog gets a job that runs on its worker and reports back over a queued connection. While the job runs, the dialog locks its controls, and reject waits for the job to stop before closing. A test should pin down that ReadConnectCheck leaves m_bConnected untouched, that a stop set beforehand sends no read of 0x0100, and that ApplyConnectCheck keeps the old version when the drive did not answer.